When two camera bodies shoot at the same minute and both number a still IMG_0001.JPG, ingest gives both cards the same session folder. The second card then finds a different photo already sitting where its own belongs. Today that probably stops the card, even though the first photo was ingested by us from another camera.

Both photos should be kept. Neither may be overwritten. The second camera's photo should go into a folder named after its camera label inside that session folder. The run output and that card's job summary should say this happened.

Running either card again must find its copy where it was put and copy nothing. A file at that place that no database knows about must still never be replaced: the card stops.

In `runCardJob` the card's plan is built, the store is opened with `openStoreAt`, and then `applyStorage` assigns rows to places using the cam, the roots, the naming options and the store. Nothing in between asks whether a row's target is already taken by a photo from a different camera. Bodies number independently, and the session folder is shared when the project and minute match. So two cameras can easily both want `…/IMG_0001.JPG` in the same folder. Since we never overwrite, the second card probably hits the occupied place and stops, which looks like a failure although nothing is wrong.

I'll add a placement step that runs right after the store opens and before `applyStorage`. I'm calling it `placeSameNamePhotos` for now. It takes the plan's rows, the job's cam, the roots and the store. When a row's target is held by a file the store records as ingested from another camera, it moves that row to the cam's subfolder, for example `<session>/B캠/IMG_0001.JPG`. It returns human-readable notes, which go into `plan.notes`. Each note is also pushed into the log as `배치: <card> · <note>`. Because `plan.notes` travels with the plan, the job summary written under the project's `_리포트` should carry it too. That summary file starts with the cam label and ends in `_job.json`. The run output gets a count line: "다른 카메라의 같은 이름 사진이 있어 B캠 폴더에 넣음: 1개".

I could instead rename the file, say IMG_0001_1.JPG, next to the first one. I'd rather keep the name the camera wrote: people match files by those names, and a cam folder explains itself. A cam-keyed place is also deterministic, so a rerun of the same card computes the same place and finds its copy there. A counter suffix would depend on what already exists. Deciding this before `applyStorage` keeps the existing storage logic unaware of the collision.

The distinction that matters is known versus unknown occupant. Only a file the store recorded from another camera justifies the detour. A file recorded nowhere has to keep today's behaviour: the card stops and nothing is replaced. Reruns matter too. Running A again must resolve to its original place, not to an `A캠` folder. Running B again must resolve to `B캠/IMG_0001.JPG` and count it as existing, not copy it to a third place. Separately, the store's search index gets refreshed after the card outputs are written, so later searches see these rows.

The test builds two cards, each with `100CANON/IMG_0001.JPG` of different content and the same mtime. It ingests A as `A캠` and then B as `B캠` into project 봄 with one copy. It checks:
- exactly two stills exist, at A's original place and at `<folder>/B캠/IMG_0001.JPG`;
- A's copy still hashes like card A, so it was never overwritten, and B's copy hashes like card B;
- the output count line is present;
- a `B캠…_job.json` in `_리포트` mentions "B캠 폴더에 넣음".

Then it reruns both cards and expects status 0 with "🟢 복사 0 · 기존 " and still two stills. Last comes a third card C with the same name and time. Before running it, the test wipes the home directory so the database knows nobody. It expects status 2, two stills, and A's file unchanged.